When a second start of the editor, or the command line, hands over a set to open, the editor can replace the current set while a dialog, pop-up menu, save or open is still running. That can pull the set out from under an operation in progress. The handed-over set should instead wait until the editor is idle and then open. The window should come to the front at once, and should stay maximised if it was maximised. Two failures should also be reported better. An engine that fails to start should be reported once the window is up, rather than leaving only a black preview. An open that fails after the format check should say why, not only show the generic message 317.

Today OpenFromCommandLine brings the window forward and opens the folder, "scene.tvn" or "config.xml" right away. Nothing checks whether RunCommand is in the middle of a command or whether OpenSetFolder is already loading a set. A handover that arrives during a modal dialog or a save therefore swaps the scene underneath it. Separately, InitEngine only writes "Failed to init obs" to the log, so the user sees a dead preview and gets no explanation. When scene->Open() fails, OpenSetFolder shows string 317 and nothing more.

I plan to add RequestOpen as the entry point for outside handovers. It calls BringToFront straight away, then opens the path directly if the editor is not busy, or adds it to m_queuedOpens. A timer, m_queueTimer, retries OpenQueuedSets until IsBusy is false. An empty path only brings the window forward. To track being busy I use an RAII BusyScope that increments m_busyDepth; it sits in RunCommand and in OpenSetFolder. A counter is better than a bool here, because OpenSetFolder can run inside RunCommand, and a bool would clear too early once the inner scope ends. IsBusy also has to count an active modal widget or pop-up menu. Those can be opened by code paths other than RunCommand, so a scope alone would miss them. BusyScope also holds an InstanceBusyMark so that a second start can see through the instance record that the editor is busy. That class lives elsewhere and still needs a look. I add ReportEngineFailure as a zero-delay single shot so it runs once the window exists. OpenFailureText builds the message in OpenSetFolder before the object is deleted, and it must cope with a null scene.

Tests should check the following. A request made while busy is queued, QueuedOpenCount goes up, and the set opens once the scope ends. Nested scopes stay busy until the outer one ends. An empty path opens nothing. A maximised window stays maximised after BringToFront.